The documents need their place-and-date line in capitals, like "SÃO PAULO, 5 DE MARÇO DE 2009", and the transcript needs an issue-date line with only the city in lower case when none is given. Today each spot builds "city, text" by hand, and some have nothing to call.

Right now placeLine and blankPlaceLine each repeat the same step. They take cityIn(city, letterCase), and if it is empty they return the text alone, otherwise the city, ", " and the text. The transcript wants a third form of this: the city with nothing after it, so that the date can be written in by hand. Copying the step once more would give three copies. I would sooner pull it out into one helper, placeAnd(city, rest, letterCase), and have placeLine and blankPlaceLine call it. placeLine still returns an empty string when dateInWords is empty, so a null date gives no line, as it does now.

For the capitals form I add dataExtenso(city, date) as a thin name over placeLine with Capitals. The transcript reader fills dateLine from placeAnd(place.city, QString(), Lower) only when the caller left it unset. The layout then uses value_or(QString()). dateLine is probably becoming an optional in TranscriptInputs, and its other readers need a look. Tests should pin two cases: "SÃO PAULO, 31 DE DEZEMBRO DE 2024" for dataExtenso, and "São Paulo, " with a trailing blank for an empty rest in lower case.